Trash item records quietly depend on process-wide state. Making one reads the home directory and the clock from the running process. Decoding one routes every folder path through a single static "last folder" cache that all decodings share, including decodings running on other threads. Callers should pass in the home directory and the time themselves, and each decoding should do its own path interning, so tests and concurrent loads stay independent.

Today `trashItemWithPath` calls `standardizePath` with `process().homeDirectory` and stamps the record with `process().clock()`. That makes the item model depend on the process object, and tests cannot choose a home directory or a time. The interning in `storePath` goes through a function-local static pointer in `internDirectory`. It is shared by every decoding in the process and is never guarded, so two threads decoding at once would race on it. I will make the home directory and a `Date` into explicit parameters and drop the include of os/process.h. For interning, I will move the cached last pointer into a small `DirectoryInterner` that the caller owns, one per decoding. `fromCoder` takes it and passes it through the `Reader` to `storePath`. I considered a thread_local cache as an alternative, but the explicit object ties the cache to a single decoding and documents the rule that it is not shared.

The old cache began at the empty key. The new one starts as null and checks for null before comparing, so the first call always interns. The old `storePath` overload remains for callers that have no decoding context, and it uses a temporary interner. Every caller has to change: this fuzz seed generator, the config export test, the on-disk tests, and probably `TrashFolder::setPath`, which now takes the process, plus any decoders that call `fromCoder`. A test should check that the vanished-entry case and a link round-trip through `recode` with its own interner still give equal dictionaries.